Opening a large row-list file is slow. Today the whole text is split into a list of line spans and then every line is parsed separately, with the list sized by a guess at the line count. Opening should produce the same lines and rows and refuse the same bad lines, but with less time and memory spent on big files.

At present the header exposes only SplitLineSpans and SplitLines for splitting a text into lines. For row lists, the line list is sized by ExpectedLineCount, which assumes 22 bytes per line with CR LF; any other text just lets the list grow. So every opened file gets split in a full pass, and the bytes are read again afterwards to parse the rows. I want an exact count, computed branch-free in blocks of 255 bytes so that a one-byte counter works and the loop vectorises. A CR counts as a line end unless an LF follows it, and the last byte always adds one line. I also want a scanner that yields one line at a time, so that parsing happens while the bytes are still in the cache. The scanner exposes Rest, Offset and Skip so that a caller with a fast path for the usual line shape can consume whole lines itself. Both start from the text before the first NUL, as the splitter probably does too.

The row parser, ParseRowListText, sits next to LineToRow and uses these. Its results must match the splitter plus LineToRow exactly, including mixed endings like LF CR, CR CR LF, a last line with no ending, stray NULs and truncated lines. A randomised test that compares the two pins this down. CountLines also has to agree with the size of SplitLineSpans' output on the same inputs.